The SFV list keeps a row index (how many rows hold each path and file name pair) and an index of the skip and hide mark entries. Both sit on a private hash map type declared inside the class. Every insert through it builds a fresh owned key string before the map even checks whether the key is already there. I want these indexes to use the project's shared string-keyed index instead of a one-off. Filling the index for a long list, or asking it about every SFV a search finds, should cost less, and behaviour must not change.

Today `listed_` and the `First` map of each `TMarkIndex` are a `TKeyMap`. That is an `std::unordered_map<std::string, T>` with a transparent `TKeyHash` and `std::equal_to<>`. Lookups already take the `std::string_view` that `RowKey` or `FoldedKey` folds into `keyBuffer_`, so `find` and `contains` allocate nothing. Every insert, though, goes through `try_emplace(std::string(...), 0)`. The key string is built before the map knows whether the key exists. `EnsureRowIndex`, `AppendRow` and `SetPathAndFilename` therefore pay an allocation per row even for a path and name pair that is already counted, and `IndexEntry` does the same for each mark entry.

The project has a keyed index in `manager/keyindex.h`, which takes string views. I will switch both maps to it instead of tuning the local type. Keeping the local type would mean hand-writing a find-then-emplace at every site to save the allocation. A shared index keeps that logic in one place. The local hash struct and alias then go away, and the comment about the reused buffer moves down to `RowKey`, where it actually applies. The calls map directly. `find` plus an end check becomes a pointer-returning `Find`. `try_emplace(...).first->second` becomes `Insert(key, init)`, which returns the stored value. `IndexEntry` needs to know whether the insert added anything, so it uses the form with an out-parameter for that. `erase(iterator)` becomes `Erase(key)`, and `clear`, `reserve` and `contains` take their capitalised names.

One semantic point matters most. `Insert` must behave like `try_emplace` and leave an existing value alone. If it overwrote, the row counts in `listed_` would reset to zero on duplicates. `IndexEntry` would also replace `First` and lose the earlier entries, so `RemoveMarkEntries` would then leave stray XML nodes behind. I need to confirm this in the index's definition before relying on it.

Erasing by key instead of by iterator adds a second lookup, so I am checking that the key is still intact when it runs. In `SetPathAndFilename`, the view from `RowKey` points into `keyBuffer_`, and nothing refolds the buffer between `Find` and `Erase`. The next `RowKey` call happens only after the erase. In `RemoveMarkEntries`, `key` comes from `FoldedKey`, and the `remove_child` calls do not touch `keyBuffer_`. The `found` pointer is used for `First` and `More` before `Erase`, and not after, so losing it at erase is harmless. In `IndexEntry` the reference returned by `Insert` is used at once for `push_back`, before any other insert could move storage. The `AfterClear` handler and `EnsureMarkIndex` only need `Clear`.

The `LookupMark` and `IsListed` paths keep their order and results. Skip wins over hide, and `Status` comes from the first entry's `status` attribute. The fallback in `RemoveMarkEntries` that walks the list when `IndexOf` returns null is unchanged. I should also look for any other user of `TKeyMap` or `TKeyHash` in the project, since removing the alias would break it.

A test should pin down these behaviours:
- Duplicate rows are counted. With two rows holding the same path and name, renaming one through `SetPathAndFilename` keeps `IsListed` true for the old pair, and renaming the second makes it false.
- `AppendRow` on an already-indexed list makes the new pair listed without a full rebuild.
- A skip list holding the same file twice loses both XML entries when the path is set back to normal.
- `LookupMark` returns skip over hide when both hold the path.
- After a dataset clear, the row index rebuilds correctly.